The billing command tests only run randomly generated clerk histories. A known scenario is therefore hard to pin down, and a failure is hard to reproduce. I want a table of named, hand-written office cases. Each case plays a fixed sequence of clerk actions through the billing commands. It then checks the resulting charges for one bill line and the sequence of confirmation questions asked. Concrete regressions, such as keeping a line's bill with its shown end untouched, should get a stable check.

At present the test class has one slot, randomClerksThroughTheCommands. It opens a TestHub with three statements that clear the demonstration leases, so those leases are not charged across the histories' years. It then runs a number of random histories, set by VELLORAN_BILLING_HISTORIES or defaulting to 250. Nothing lets me state one specific case and its expected result.

I'll add a data-driven pair, officeCases_data and officeCases. The data rows probably come from a shared officeCaseRows helper alongside the history helpers, which still needs writing. Each row carries the acts, the line to inspect, the expected charges and the expected asked flags. The test applies every act through BillingCommands and fails with commands.failure() if one is refused. It then compares Clerk::chargesOf for that line against the expected list, and outcome().asked against the expected flags. The office has to start quiet in the same way the random test does, so I'll move the three setup statements into one shared quietOffice list that both tests use.

Forgiven charges keep no amount in the file, so both sides of the comparison go through Clerk::withoutForgivenAmounts. That matches how the random test already reads outcomes through its local helper. The new string-list overload and the kept act constructor need declaring in the history header. Some cases probably set the current date, so I'll add a cleanup slot calling Today::reset(). That keeps one row's date from leaking into the next row or into the random test.